The raw reader refuses headers that files in the field contain. A header like " 4,3,24,2", "4, 3, 24, 2" or "+4,3,24,2" gives -1, but numbers in these headers have always been read the way a formatted %d scan reads them: white space before each number, and a single sign, are accepted. Such files should load again. Anything looser must still be refused. Raw files of 2 GiB or more should also load on every system, with the pixel data checked against the file's real length.

The header parser is strict. The current test lists " 4,4,16" as malformed because of its leading space, so any white space or sign before a number makes the read fail. I want each number to follow the same rules as a %d conversion: any run of white space first, including tabs, newlines, carriage returns and vertical tabs, then at most one sign, then digits. I don't want to hand the header to sscanf itself. The strict parser already refuses negative sizes, values that do not fit an int, and headers with five numbers. A scanf call would quietly accept trailing junk and overflow, so I'll widen only the prefix of each number and keep the strict checks after it. That means a space after a number, before the comma or before the line end, stays an error. So do "+-16" and "- 16", because %d accepts only one sign and needs a digit straight after it. A plus sign has to work on the three-number form as well as the four-number one, for example " +4,3,24" and "4, +3, +24".

The leading-space case moves from the malformed list to the accepted list. The malformed list then gains the four cases above, so the boundary is pinned from both sides. The accepted cases check the result, the width, the height and the exact bytes.

For large files, the code that checks the data against the file's length probably uses a long or 32-bit file position, and that breaks past 2 GiB where long is 32 bits. I'll measure with 64-bit positions on every platform. The test writes a small raw file and grows it sparsely just past 2^31 and then past 2^32, two lengths that each overflow a different width. It then expects the picture to read back unchanged. The BMP reader's tests cover the same large sizes, so I'll check its length code as well.